The lettering object's texture fill does not survive a file round trip cleanly. A texture stored as "Image.Data" in the streamed format should load into the object, paint, and be written back byte for byte as it was read. When there is no texture, nothing about it should be written, including no last-bitmap path. Files can also be damaged and hold sizes, shadow depths, outline widths or font heights at the extremes of their range. Painting, fitting, measuring and printing such an object must finish without trying to allocate enormous bitmaps, and it must keep a positive height.

The lettering object, TGDiduzOvoz, is read and written by TGLabelObjectFiler in the Delphi-style streamed record. The existing stream test already checks property order and the bytes of properties such as OutlineWidth. It says nothing about the texture, so the binary image property is probably neither read into the object nor written back faithfully. I want the texture case pinned down against the format as it really is. In that format, "Image.Data" is a binary value with a 32-bit size. Its payload is a 32-bit little-endian byte count followed by a whole BMP file.

To test this I build the record by hand. I save a small 2×2 RGB32 tile as BMP into a buffer, prefix it with its length, and wrap that in the binary entry with its own 32-bit length. I then place the entry after a SurfaceType of stBrushImage inside a TPF0 object record. Reading it should give an image whose pixel matches the tile colour. Writing the object out again should contain exactly the same entry bytes. Checking for the entry itself, not just the name, catches any re-encoding of the bitmap, such as a different BMP header or row padding, that would quietly change files on save. Alongside this I assert the opposite case. An object with an empty texture writes no "Image.Data" and no "LastBitmapFileNameandPath", so files without textures stay as lean as before.

The second concern is stored values at the ends of their range. Width, Height, ShadowDepth and OutlineWidth can arrive as 0x7FFFFFFF, and Font.Height as 0x80000000. Today these probably flow straight into gradient bitmap sizes, shadow offsets and font pixel sizes. That can lead to attempts at gigantic images, to overflow when depth and size are added, or to negating the most negative integer. I would rather clamp or skip at the point of use than reject such files while reading. The reader should stay tolerant, and the object should decline to build what it cannot reasonably hold. So the gradient bitmap should simply stay null when the requested size is far too large.

The test for this builds the record from the five extreme properties and expects exactly one object back. It checks that GradientBitmap() is null, then paints onto a small card and prints through a TPrintProbe. It then calls FitToText, and after that sets the shadow depth to the most negative int and calls MeasureText. The end check is that Height() stays positive. The goal is mainly that every step returns at all; the assertions are deliberately few. Setting the depth through the setter, not only through the file, covers the path a user or script could reach directly.

The edge cases I keep in mind are INT_MIN, because its absolute value does not fit in an int, and sums of size plus shadow plus outline exceeding the int range. A font height of INT_MIN has to become something a QFont accepts. FitToText must not shrink the height to zero or below when the text metrics come back degenerate. Any arithmetic in measuring and painting probably needs wider intermediate types or clamping. I still need to check each of those sites in the object's code.

Separately, the properties dialog gains "What's This" help for fifteen of its controls, including the caption, fill, gradient, texture, shadow, outline and font controls and the sample panel, but not the button row. That is independent of the format work, but it belongs to the same lettering feature and needs no tests here.